The ReportMailOut Stop test has two single-line `if` statements whose bodies are gtest assertion macros with no braces. This is a style-rule and warning hazard: EXPECT_* expands to its own if/else, so an unbraced if around it can draw dangling-else warnings or lint failures. Both conditional checks should be braced and should otherwise behave exactly as they do now.

In the loop over cases, one check asserts `outcome.stoppedAfterSending` only when `c.sinkTakesIt` is false. Another asserts that `test_services::receivedMails(sink, to)` has exactly one mail only when it is true. Both are written as a bare `if` followed by an EXPECT macro. Those macros expand to if/else constructs, so an unbraced outer `if` is the classic case compilers warn about as an ambiguous else. Style checkers that require braces flag it as well. I'll put each body in braces. That changes no logic: the same assertions run under the same conditions, and the expected text `said` and the notificator lines stay untouched.

I'm not rewriting these as ternaries or unconditional checks, because the comment explains why the sink case can't promise a stop after sending. Related cleanup elsewhere gives `MailOutcome mail` a `= {}` initializer in result structs, probably for the same warning sweep. No new test is needed. The existing test passing unchanged is the check.